The duel window class has grown into one flat object. It holds the connection controls, the chat boxes, the menu bar labels, the stats grid, the sticky-note menu, the field stencils, the life-point boxes and the network timer and sockets, all as its own members. Its load routine reaches into every one of them directly. This makes the window hard to read, hard to test piece by piece, and hard to change without touching unrelated parts. The window should be split into self-contained panels that each own their controls and setup. The load sequence and the start state it produces must stay the same.

Today Form_Load is a long series of Step calls, each setting up one control that lives directly on FormA. It fills Combo2 with the duel modes, hides browser and StickyNoteMenu, enables Timer2, and clears chat. It calls ClearRichText on chattext, chat and CardInfo.selectedcard after SetClickThrough, hides Label5[0], and hides cardinhand, CardInPlay and PlayField in a loop. It calls ShowPhase. It also owns the helpers FillDuelModes, PlaceMenuBar and LabelStats, which lay out the combo, the bar labels and the Stats grid. All of this assumes FormA is the single owner of every control, which is why its header pulls in tcp, web and timer headers and the load file includes net/connection.hpp.

The header is being reorganised into member panels: Bar, Field, Turn, Life, Hand, Counts, Chat, Connection, Notes and others. So the load file has to stop touching those controls itself and ask the owning panel instead. The helper bodies move with their controls. FillDuelModes goes to Connection, the bar layout goes to Bar.Place(lblTitle), and LabelStats goes to Counts. I keep lblTitle on the form and pass it to Bar.Place, because the bar is positioned relative to the title, which stays with the window chrome.

I could keep thin forwarding methods on FormA so the load body reads unchanged. That would leave FormA owning names it no longer owns, and the point is to shrink its surface. I also replace field-level pokes with intent-named calls, such as Field.HideTemplateName, Hand.HideCardMenu, Chat.Empty, Chat.ClearInColours and CardInfo.PrepareTextView. That way the panels can change their insides freely. PlayField stays a menu on the form, so it is still hidden directly.

Ordering and error trapping are the delicate part. Each Step traps its own failure and reports it. Connection.Load(), Chat.ClearInColours() and CardInfo.PrepareTextView() become direct calls, so their inner steps probably need their own trapping inside the panels, and I should check that they do. The order must also hold. The chat colours are set to 0 and 16777215 just before the chat is cleared in colour, and the click-through setup for selectedcard must still come before its clearing. The old code hid browser as its own step, and that now falls into Connection.Load. I must confirm it is still hidden there, along with Timer2 being enabled. The loop over the three menus becomes three separate steps, which also avoids capturing the loop variable by reference inside the lambda.

The rest has to follow. The header drops the hook declarations for ShowPhase, Combo2_Click, Command2/3, Timer2_Timer, Winsock1_DataArrival and ClearRichText. It also drops the MenuItem struct, which moves to its own header. The constructor stops wiring the combo, buttons, timer and socket and lets the panels wire themselves. It builds Bar, Field, Turn and the rest, and calls WireDuelPanels, WireTable and WireNetItems. The Design code for the bar labels moves out, and the colour constants move to a shared design namespace. Anything else that reached FormA's old members, such as the turn phases, chat and network code, will need its references updated through the panels. That still needs a look across the project.

The load tests should pin down the same start state through the new paths. Life.Text1 and Life.Text2 should read "8000". Connection.Timer2 should be running with a 60000 interval. Connection.browser, Field.Label5[0] and Field.cardstencil[0] should be hidden. Chat.chattext should be empty with insertion colour 0, and Chat.chat should have back colour 16777215. Connection.Combo2 should hold the duel modes with the first one selected. No host messages should appear, which shows that no trapped step failed during load.